When a drive's answer arrives damaged, meaning the bytes on the line form no well-checked frame, the link keeps waiting until the full read time-out runs out before it asks the drive again. With a generous time-out, one corrupted byte can stall a read for seconds even though the drive is answering promptly. A damaged answer should end the wait as soon as the line goes quiet after it, so the drive is asked again at once. The counters should also say how often this happened.

Right now Exchange loops. It calls TakeFrames, and when no frame is found it calls ReadLine in kWaitSlice pieces until the deadline, which is the sent time plus TransactWait plus the read time-out. Garbage bytes that never form a frame just sit in received_, and the wait runs to the deadline. Attempts then treats that try as NoAnswer and doubles patience, so the next wait is longer too. That penalises a drive that was quick and only lost a byte.

My plan is to track the garbage byte count and the time of the last byte. If garbage has grown during this exchange and the line has then been quiet for a short while, I end the exchange as NoAnswer. I pick 5 ms because that is several byte times even at 9600 baud. Before cutting the wait, I do a zero-length ReadLine so that bytes already waiting but not yet read still count as activity. The rest of received_ gets dropped and counted in bytesDropped, which means Count needs an amount argument. I also set a flag so Attempts skips the patience doubling, and I add a damagedAnswers counter. I only do this for codes whose TransactWait is short. A drive busy with a flash erase answers late, so bytes seen meanwhile are not its answer. A frame cut short by this only costs one extra try.

The test uses a ten-second patient timing and covers two cases. In the first, a lone damaged frame must lead to two requests and one damagedAnswers, with the read still succeeding. In the second, a damaged frame followed at once by the right one must use a single request and count no damaged answer.